On high-DPI screens the tile palette and the tile preview look blurry. Each palette picture is a fixed number of pixels, and the preview is a fixed kPreviewSize-pixel image. On a screen with a device pixel ratio above 1, Qt stretches these images up, so the tile art loses detail even though the full-resolution tiles could be drawn sharply. The palette pictures and the preview should have the screen's pixel density and should keep the same on-screen size as before. They should be redrawn when the ratio changes, for example when the window moves to another monitor.

At present PalettePicture creates a QImage of fCellWidth by fCellHeight in RGB888, and the constructor creates fPreview at kPreviewSize square. Neither image carries a device pixel ratio, so on a 2x screen both get upscaled. The palette has no idea of the screen's ratio. I'll hold a ratio fRatio, defaulting to 1, and create every picture through one helper, NewPicture. The helper multiplies the size by the ratio, rounds it, and sets the image's device pixel ratio. QPainter then works in screen coordinates, so the margin rectangle and DrawPreview calls stay as they are, yet the pixels are real. SetDevicePixelRatio ignores non-positive ratios and an unchanged ratio. Otherwise it rebuilds the palette and redraws the preview. RedrawPreview recreates fPreview when its stored ratio differs. It must also draw into QRect(0, 0, kPreviewSize, kPreviewSize) rather than fPreview.rect(), since rect() is now in pixels. The "Corrupt" centring likewise uses kPreviewSize.

Separately, DrawGroup is a public std::function member that tests overwrite directly. Changing it leaves the palette stale until someone rebuilds it. I'd rather make it an abstract TGroupPainter interface with a protected destructor, held but not owned. SetGroupPainter falls back to a static default painter that calls DrawPreview when given null, and it redraws everything. That removes the <functional> include, and the existing corrupt-item test has to switch to a small painter struct that throws for "Broken".

A new test should set the ratio to 2 on a one-group tileset and check three things. The first palette picture must be 120 by 120 pixels with ratio 2. It must equal an image painted white with DrawPreview into QRect(4, 4, 53, 53). The preview must be 164 by 164 with ratio 2. The window still needs to pass the screen's ratio in and update it on screen changes, and that wiring needs a look.